The collection checker passes figures that players find faulty. Two figures can be the same shape turned or mirrored, or so close that players can't tell them apart. A silhouette can hide a hole, or show a short step in its outline that gives away where two pieces meet. A square can be written in an orientation that play never reaches, so no laid solution ever matches it. The checker also calls pieces isolated when they touch others only at a corner, even though the game treats them as neighbours. Each of these should be reported with its record line.

Today checkFigure runs four checks: overlaps, contacts, size and duplicates. checkContacts joins two pieces only when PieceGeometry::sharedEdgeLength is at least MinimumContact. So two pieces that meet at a corner count as apart, and the checker reports "piece N touches no other piece along an edge". checkDuplicate catches only an identical arrangement key, or an earlier figure that forms the same silhouette. A copy turned half round passes. So does a shape that shares almost all its area with an earlier one. Nothing looks at holes, outline steps or the square's orientation.

For contacts I want the checker to see what appending sees. Appending finds neighbours by probing a few pixels around every corner of a piece. That is why CornerProbes holds eight offsets of 3 pixels. A corner contact counts when a corner of one piece lies on the other's outline within ContactTolerance, and a probe from either piece lands on a pixel of the other. A pixel belongs to the other piece when its centre is inside that polygon, which I test with QPolygonF::containsPoint. Touching corners alone would be too loose. The probe condition alone could join pieces that are near but not meeting. With this, the message drops "along an edge", and its test row must change to match.

For likeness I add a FigureShape helper. It samples the silhouette in all eight turns and mirrors, and gives the best overlap percentage. Each Earlier record keeps its eight ways. I compare the new figure's first way against each earlier figure's eight. At 98% or more I report "the shape of line N" plus a translated way name. From 95% I report "nearly the shape", with the shared percentage. A figure that is reported is not added to earlier_. That matches how the exact duplicates return early, and it keeps one bad figure from causing a chain of reports.

Sampling only makes sense for a figure of bounded size. A record with a piece moved thousands of pixels away would make a huge grid. So checkSize now returns whether the figure is within AppendLimit. When it is not, the outline check is skipped and checkDuplicate compares keys and silhouettes only. I need a test row with a far-flung piece, about 30000 pixels out, to pin that down.

checkOutline reports any hole larger than HoleTolerance. Pieces laid a pixel apart leave thin seams, so some uncovered area has to be tolerated. It also reports straight stretches of the outline between StepTolerance and MinimumStep. Stretches under 2 pixels are rounding slack. The shortest honest stretch the pieces can make is 19.8 pixels, and the steps players noticed were 4 to 14, so 16 sits between them. One step and several steps get different wording, with the shortest given to one decimal. checkSquare flags a square orientation above 1. It suggests 1 when the diagonal flag matches orientation 1's, and otherwise 0.

Tests should use real default-collection records to pin each new fault: a half-turned pair, a 96% pair, and an outline with a 4-pixel step. They also need cases where corner contact counts as appending sees it and where it does not, hole measurement below and above the tolerance, the square message for orientation 2, and the unchanged result for clean collections. The authoring tool will probably also rewrite unreachable squares and use FigureShape, so it needs a look.